Today the shared product data folder is created writable by every user, and a new database copied from the template is made readable and writable by everyone. The folder should instead be shared only with a group: group members can write to it, and other users cannot. New files inside it should keep the folder's group. The database copy should be readable and writable by its owner and group only. This should hold whatever the user's umask is.

Right now `createFolder` picks 0777 for `EveryoneWrites` and 0755 otherwise. It passes that mode to `mkdir` and then calls `chmod` to undo the umask. `copyTemplate` sets owner, group and other read/write on the copy through `setPermissions`. I am replacing `EveryoneWrites` with `GroupShares`, mapped to 02770. The setgid bit makes files created in the folder inherit its group. `mkdir` may drop setgid and also applies the umask, so I give it only the permission bits (`mode & 0777`) and then `chmod` the full mode, setgid included. Form_Load has to ask for `GroupShares` when it creates the product folder.

For the copy I call `fchmod(copy.handle(), 0660)` on the open file before the rename. This sets the exact bits with no other-access. It can also fail, and I report that failure the same way as a write failure instead of ignoring it. The tests need a few updates. `createFolder` should check the exact mode for both rows, 0755 and 02770, whatever the umask. `copyTemplate` should check that the target ends up 0660. A group check on the folder probably belongs alongside these.